When a version-4 tag names its genre by a bare number such as "17" in TCON, the scan records the genre as unknown. This loses real information that other tools write. A bare number in range should be read as that genre index. Anything else should keep today's behaviour.

Today GenreOf takes the first value of the TCON text and passes it to GenreIndexOf. That is a lookup by name, so a plain "17" matches nothing and the result is kGenreUnknown. Version-4 tags may legitimately carry the numeric form. I want to accept it, but only in a tight shape: one to three characters, all digits, and a value no greater than 255 so it fits the uint8_t. I check length and digits before calling std::stoi, so stoi can never throw or overflow. Anything outside that shape falls through to the name lookup as before. "0017" is four characters, so it is rejected even though its value is small. "256" is in shape but over the limit.

The test writes version-4 TCON frames with the UTF-8 encoding byte and checks four cases. A bare "17" gives 17. With "Pop" followed by "17", only the first value counts, so the result is 13. "256" and "0017" both give kGenreUnknown. Separately, files named directly on the command line should list tag and header errors and carry on, as files inside a folder already do.